The two calculator windows, first-order kinetics and half-life, each carry their own identical copy of the rate constant's step tooltips. Each also spells out its Tab order one pair of boxes at a time. The shared form base has its own private test for which key presses type a character, separate from the key-to-character logic used elsewhere. Please remove this duplication so these are defined once, without changing what users see: tooltips, Tab order and typing behaviour all stay as they are.

Right now txtKwant_KeyPress filters keys through a local TypesCharacter helper. It accepts Return, Enter and Backspace, rejects any other key with Control, Alt or Meta held, and otherwise accepts a single printable character that is not DEL. KeyAsciiOf also turns a key event into a character code, so the form has two answers to the same question. I want the filter to rest on KeyAsciiOf(event) == 0 and drop the local helper. Before I do, I still need to confirm that KeyAsciiOf returns nonzero for Enter and Backspace and zero for arrows, Delete and copy/paste shortcuts, or typing will change. A test should press each of those keys in a box and check which are consumed and which fall through to the box.

The rate tips are the same four strings in both windows, so they become one static constexpr StepTips on KwantForm, and both window files drop their local copy. For Tab order, a protected member will chain txtKwant[0] through txtKwant[count - 1] by index. That only reproduces today's order if the enums list the boxes in that order. For the half-life window, I still need to check that kTC through kG are consecutive and start at 0. For the first-order window, kTC through kPercent must run in that order and kPercent must be the last index below kCount. A test should tab through each window and compare the focus order with today's.